After the texture layout is parsed again, the texture-surface lookup can answer from the previous table. This happens when the new table has as many rows and the same first and last names as before. Lookups must always match a first-match scan of the current rows after every parse, because otherwise the wrong surface gets used.

The lookup index on TMainForm, TexSurfaceLookup, answers Find(TexSurfaces, name) from a cached map and tries to tell on its own when the rows have changed. It follows appended aliases, and the unit test still expects a row added after the build to be found. But a fresh parse that keeps the row count, and probably the first and last names, can look unchanged to it, so it returns stale positions. Examples are a name moving up, or names it never held. A detection heuristic cannot prove that every row is the same. The parser knows when it replaces the table, so I want it to say so: ParseTextureLayout calls TexSurfaceLookup.Invalidate() right after TexSurfaces.clear(). I prefer this to comparing more rows on every Find, which would undo the point of the index.

The index unit test follows the same contract. After renaming every row to mimic a reparse, it invalidates explicitly, as the parser will. It still checks lookups after the table shrinks. A form-level test should parse several tables with the same length and the same ends in turn. After each parse, it should check that the index agrees with FindTexSurface for present and absent names, including a name that moves up, where the first row wins.